The scripted target program that the tests drive can make plain windows and report visible popup menus, but nothing more about closing or hints. Floating windows are now being built, with a hint taken from the window's title, and restoring can be followed by a close. To test these paths we need target windows that refuse to close, that ask Yes/No before closing, or that end the target process when closed. We also need a way to read back every visible tooltip, with its place, size and text. Without this, these behaviours cannot be checked against real windows.

Today every window the helper makes with `make` or `makestyle` goes through `TargetProc`, and a WM_CLOSE on it is handled by default processing, so it always closes. The only query about other programs' popups is `menus`. It enumerates top-level windows with `CollectMenus`, which hard-codes the "#32768" class and pushes matches into a vector passed through the LPARAM. That is enough for tray and menu tests. But the main form now really builds floating windows with a hint, and restoring can be followed by sending WM_CLOSE to the window. Neither can be checked against a target that always closes, or with no way to see what tooltip appears.

For close behaviour, I want a new command, `makeclose MODE X Y W H TITLE`. It makes a WS_OVERLAPPEDWINDOW window just like `make` and then decides how that window reacts to WM_CLOSE. I store the mode as a window property (`SetPropA` with a named key) instead of in a global map keyed by handle. That way the shared `TargetProc` can read it with `GetPropA` on each message, and it needs no bookkeeping. Before the property is set, and for windows made any other way, `GetPropA` returns null, which is the normal-close value, so those windows behave exactly as before. I drop the property on WM_NCDESTROY so it does not outlive the window. An unknown mode word falls back to closing normally.

The three modes work like this. "refuse" swallows WM_CLOSE by returning 0. "ask" reads the current caption and shows a modal Yes/No box owned by the window, with the caption "Close TITLE?" and the text "Save changes?". It destroys the window only on IDYES and returns 0 either way, so "No" leaves it standing. Because the title is read at close time, a retitled window asks under its new name. "quit" lets the close go ahead and posts a quit message on WM_DESTROY, which probably ends the helper's message loop and so the process. That gives tests a window whose owner disappears on close. The modal box runs its own loop, so the test side must find and answer it by its caption. That is why the title format matters and has to be documented in the header comment.

For tooltips, I generalise the enumeration callback rather than copying it. A small query struct carries the class name and the found handles, and `CollectVisible` matches any class. I also pull the rectangle formatting out into a `Rect` helper so both commands share it. `menus` keeps its single-line output: the count, then a space and "x,y,w,h" for each menu, the same as before. `tips` looks for `TOOLTIPS_CLASSA`. Tooltip text can be long and is free-form, so I reply on several lines: the count, then one "x,y,w,h:TEXT" line per tip, then "end", which lets the reader know where the list stops. The tooltip may belong to another process, possibly one that is stuck. So I read the text with `SendMessageTimeoutA` using SMTO_ABORTIFHUNG and a 2000 ms limit, into a 1024-byte zeroed buffer. A hung tip then reports an empty text instead of blocking the helper.

Other parts still need care. The usage comment at the top has to describe both commands and their output format. The driver side of the tests has to learn to read the multi-line `tips` reply up to "end". It probably also needs a way to press Yes or No in the "Close TITLE?" box.

Tests should pin down several things. A refusing window survives a close after restore. An asking window stays on No and goes on Yes. A "quit" window takes its process with it. A floating window's hint shows up in `tips` with the expected text. `menus` output is unchanged.